The publisher's "dropped" count is wrong. It adds a whole message's sample count whenever a send is refused. After ZeroMQ sets a slow subscriber aside, the messages that follow are lost to it silently. The number therefore understates real loss while claiming to measure it. The count should honestly report queue overflows everywhere it appears: the wire field, the API and the printed totals.

Today the publisher adds r samples to count.dropped each time send returns false. Every Data and Metadata message carries that total, and the subscriber copies data.dropped or meta.dropped into its cached topic metadata. The trouble is that a refusal only marks the start of a loss. ZeroMQ then keeps discarding that subscriber's messages without another refusal until it catches up. The publisher also cannot see one subscriber's queue. A true sample count is not available there. Each subscriber already learns its exact loss from sample-number gaps (the missed field). So I count overflow events instead and rename the field to overflows everywhere, rather than keep the misleading name with a new meaning.

In this subscriber file only the two copies change. One is the metadata-unchanged path, which refreshes the field and returns false without raising an event. The other is the data path, which sets t.metadata.overflows before handing the metadata out. The wire layout keeps its 8-byte slots, so the encoding is unchanged. The publisher's counters become atomic so published and overflows can be read from another thread. A test should show that one refused send raises overflows by one, not by the message's sample count, and that the subscriber's reported overflows follow the latest data message.